On a serial link where units answer requests, bytes can arrive while the next request is still being sent. Today those bytes are read as the answer to the request just written, even though the unit could not yet have heard that request in full. They belong to an earlier exchange, often a late or repeated answer. The result is that answers get matched to the wrong request. The link should recognise answers that arrive too early and keep them apart from the awaited answer. When such an answer shows that an earlier taken answer was wrong, that earlier request should be asked again.

Right now the transmit queue writes a frame by bumping `framesWritten_` and calling `port_.write`, both in `WriteFrame` and in the repeat path of `AnswerTimedOut`. It keeps no record of when the frame actually finishes leaving the wire. The parser only counts frames written, so it cannot tell bytes that arrived during the outgoing request from bytes that came after it. Those earlier bytes must be a late answer to something before, yet `FirstByte` checks them against `CurrentCommand()`.

I'll put both writes through one helper. It counts the frame and records the earliest moment the last byte can be out: ten bits per byte at the line's speed, measured from `timers_.now()`. This needs the `TimerFactory` kept as a member. The baud parsing currently sits inside `SettleLimit`, so I'll pull it out into its own accessor that defaults to 9600, and use it in both places. The check `RequestOnWire()` is true only while an answer is awaited and now is before that end time. It is a lower bound, since the port may buffer longer, but it is the only moment I can be sure of. The parser will sample it on a frame's first byte and follow that frame in the shape of the previous request, so the frame is skipped whole. If the early frame differs from what was taken before, `AskAgain` puts that request back at the front of the queue for the same job, and does nothing if the port is closed.

Tests should cover these cases. A byte arriving before the computed wire end is treated as early. A byte arriving after it is treated as the answer. A repeat also resets the wire window. And a differing early answer to the request just before re-queues that request at the front.